A synchronous query that returns many rows holds the whole libpq result in memory until the cursor is done with it. When fetchall() builds Python rows from that result, both copies sit side by side, so a large query needs roughly twice the memory it should. The rows should be read as they arrive and kept compactly, with no full libpq result built at any point. Row building must keep working whether a cursor's rows live in the libpq result or in that compact store. Anything that asks for the raw result pointer must still get a result that holds the rows.

Today the row builder, `_tolvar_curs_buildrow`, assumes every row lives in `curs->pgres`. It checks the requested row against `PQntuples`, narrows it to an `int`, and for each column calls the inline helper `field_value`. That helper reads the null flag, value and length straight from the `PGresult`. This is fine while the execute path always collects a complete result. The execute path is about to change, though. `_pq_execute_sync` will send queries in single-row mode and pour each row into a compact row store (`curs->rows`), freeing each libpq row result as it goes. What remains in `pgres` is then the final `PGRES_TUPLES_OK` result with no tuples. `PQntuples` on it says zero, and `PQgetvalue` on it has nothing to return, so the builder has to learn to read from the store.

I could branch inside the column loop on whether a store exists, but that branch would be duplicated across the plain-tuple path and the row-factory path. Instead I'm replacing `field_value` with a small `field_source` class in an anonymous namespace. It is built either from a `PGresult` and row number or from a `row_reader` obtained through `store->row(row)`, and its `next(len)` hands out the fields in column order. On the libpq side it keeps its own column counter and returns a null pointer with length zero for a NULL, as `field_value` did. On the store side it defers to the reader, which probably returns null for NULL in the same way; I still need to check that in the rowstore's reader. `next_value` then feeds `typecast_apply` as before. Both loops visit columns 0 to n−1 strictly in order, which the sequential reader requires. That is why the abstraction is "next field" and not random access.

The validation changes too. The row bound now comes from `curs_result_rows`, which counts the store when there is one and falls back to `PQntuples` otherwise. The field count still comes from `PQnfields(res)`, which the tuple-less final result still reports. I'm adding a guard that the store's `nfields()` equals that count, so a mismatched store raises `InternalError` and never reads past the end of a row. I'm keeping `!res` as a failure, because the store is only set alongside `pgres`; `curs_set_result` drops it when `pgres` is null. I'm also computing `n` before the check, with `res` guarded, and passing the row number to `field_source` as `int` only on the libpq path, so the store path keeps the full `int64_t`.

Keeping the result from being replaced while Python code runs still matters. The existing `row_reading` guard covers `pgres`, and since `rows` is replaced together with it through `curs_set_result`, that guard protects the store too. I'm taking `store` as a raw pointer before that guard and relying on the same reasoning.

Elsewhere, `pq_fetch` needs `rowcount` from `curs_result_rows`, and the cursor needs to construct and destroy the new field. `curs_get_pgresult_ptr` has to build a full copy through the store's `copy_into` when someone asks for the raw pointer. It must do this only when neither `converting` nor `executing` is set, since the current result may be in use. Other readers of `pgres` rows, such as describe code or scrolling, probably need a look as well.

Tests should cover fetchone, fetchmany and fetchall on a multi-row result containing NULLs and empty strings, with and without a row factory, and check that values match what came back before. They should check `rowcount`, and out-of-range scroll positions raising. They should check that `pgresult_ptr` yields a result whose tuples match the rows, and that a no-result statement still behaves as before.